The "Koniec" item in the "Plik" menu of the main window does nothing when chosen. It should end the program the same way closing the main window does. Users expect a File › End command to quit, and a dead menu entry is confusing.

Today TMainForm::UtworzMenu adds "Koniec" to the "Plik" menu and keeps nothing from the call, so the action is bound to nothing, and triggering it has no effect. The simplest faithful fix is to keep the returned QAction and connect its triggered signal to the form's own QWidget::close. That makes the menu take the same path as the window's close button, with whatever close handling the form already does. Calling quit on the application would skip that path. I also give the action an object name, MenuKoniec, so a test can find it without walking the menu by text.

In the child-window test fixture I want a test that finds the action by that name. It should check that the label is still "Koniec" and that the main window is visible beforehand. Then it triggers the action and expects the window to be hidden afterwards, which pins down that the entry really closes the main window.